Our dialogs are laid out in dialog units for classic 3-D controls, but on desktops without a style of their own Qt falls back to Fusion. Its rounded, padded frames crowd fields twelve units high and it paints noticeably slower, so where Qt would pick Fusion the classic Windows look is wanted instead. A desktop's own style such as Breeze, or one the user names in QT_STYLE_OVERRIDE, must be kept. Group boxes also need fixing: reading or setting their caption through the dialog's control-text calls should work, they should be announced as a named grouping, and clicking their frame must not take the focus.

Today the dialog builds a GroupBox row as a plain QGroupBox with its focus policy set to NoFocus. In controlText and setControlText it handles labels, buttons and combo boxes. A QGroupBox is none of those, so asking for a group's caption returns an empty string and setting it does nothing. No widget style is chosen either. Whatever Qt picks stays in use, and on a bare desktop that is Fusion. Its frames and padding do not fit the dialog-unit metrics the templates assume, and it is markedly slower to paint than the classic Windows style.

For the style I want a small pure rule plus a thin function that applies it. The rule takes the style Qt chose and whether the user named one, and returns the style to switch to, or an empty string to keep Qt's choice. It returns "windows" only when the choice is Fusion, matched without regard to case, and the user named nothing. Breeze, windows itself, an empty name, and Fusion that the user asked for all stay as they are. Keeping this a pure function lets me test it without a QApplication. The applying function must run before the first window is made, so it goes in the editor application's constructor next to the font setup. The test main calls it too, so the window tests see the same style the program uses. I have deliberately left the existing tests in place that check widget sizes and looks. Anything that depended on Fusion metrics still needs a look, such as the drop-down lists' size-adjust policy, which I am dropping.

For group boxes I am making a dedicated frame widget rather than patching around QGroupBox. It is a QWidget with a title, so it can take NoFocus in its own constructor. It reports the QAccessible::Grouping role and uses the caption as its accessible name. It can also be kept behind the controls it surrounds, so a click on the frame lands on nothing that grabs focus. controlText and setControlText get a branch for it that reads and writes the title. The editor test's hasKind check changes from QGroupBox to the new type.

Ordering is an edge case. A group box is declared after its contents in some templates and before them in others, so I probably need to lower the frame when it is created. Otherwise it would cover, or at least sit above, the controls it encloses. Changing a caption at runtime, for example to Japanese text, must also update the accessible name, not just the painted title.

The toolkit test template gets a GroupBox row with id 21. The test checks that controlAs returns the new type, that the caption reads back as "group", and that after setting it to "効果音" the title and accessible name both follow and the role is Grouping. It also checks that the frame is the dialog's first child, and that a mouse click near its bottom-left border leaves QApplication::focusWidget unchanged. A table-driven test covers the style rule for each combination above.